The digest table now holds more algorithms than the eleven the window's first menu part offers, but the command line has not caught up. `--all` would now quietly pull in every new digest. The help still names only the eleven, and there is no way to set the BLAKE2b digest length the way `b2sum -l` does.

What is wanted:
- `--all` keeps meaning the familiar eleven.
- A separate `--every` chooses every algorithm.
- `-l`/`--length=BITS` is accepted with b2sum's rules and error messages.
- The help lists the further digests and every algorithm option, wrapped to fit.

Today `ParseCommandLine` handles `kAll` by adding every entry of `kDigestAlgorithms` to `options.Algorithms`. That was right while the table held exactly the eleven described digests. Now the table carries further digests past `kDescribedDigestCount`, so `--all` would silently change meaning and hash far more than users expect. The help text is a fixed string that names the eleven and hard-codes the `-a` list, so it is already out of date. The getopt string `"a:rj:cwbtz"` has no length option at all. Meanwhile `CommandLine` now has a `Blake2bBytes` field and `HashingOptions` takes one, and the check path even derives a length from the sum lines. Nothing lets a user set it when printing.

I keep `--all` as it was in spirit by filtering with `IsDescribed(info.Algorithm)`. I add a new `kEvery` long option that shares the same case body and skips the filter. I considered making `--all` mean everything and adding a narrower flag instead. That would break existing scripts and contradict the help's "all eleven algorithms", so the old name keeps the old set. `kEvery` goes right after `kAll = 256` in the `LongOnly` enum, which shifts the later values. The comment there ties later flags to `kFirstAlgorithmFlag` in table order, so that mapping probably still holds, but it is worth a look.

For `-l` I want b2sum's behaviour. BITS is a multiple of 8 no larger than `kBlake2bMaxBytes * 8`, and 0 means the full length. `ParseBlake2bLength` uses `std::from_chars` into an unsigned and demands that the whole text is consumed. Empty text, a sign, trailing junk or an overflow all fail and return "-". In that case only the first error line, "invalid length: 'X'", is printed. A value that is too large gets a second line naming the 512-bit maximum. A value that is not a multiple of 8 gets the "length is not a multiple of 8" line. The size check runs before the multiple-of-8 check, so a value that is too large and not a multiple of 8 reports the maximum. Both error paths go through `usageError`, like the jobs option.

The help must stop being a literal list. `FurtherAlgorithmNames` builds the further digests' `LineName`s from the table, joined with commas and a final "and". `WrappedOptionList` lays out every `Option` at a 27-column indent. Both wrap before a name would push past 78 columns. A word longer than the budget still goes on its own line rather than being split. I also describe `--all` more exactly, add `--every`, and document `-l` with "default" at 512.

Other places need attention. The print path must copy `options.Blake2bBytes` into `HashingOptions::Blake2bBytes` and `StartDigest`, which probably still needs wiring outside this parser. Tagged output already writes "BLAKE2b-N" for shorter digests, and the sum-file reader accepts those tags. I should make sure the `-l` value set here reaches both.

Tests should pin down the following:
- `-l 256` gives 32 bytes, `-l 0` and `-l 512` give 64, and `-l 8` gives 1.
- `-l 520` fails with the two-line message naming the maximum.
- `-l 12` fails with the not-a-multiple line.
- `-l abc` and `-l -8` fail with only the first line.
- `--all` selects exactly the described eleven, and `--every` selects the full table.
- Every line of `HelpText` stays within 78 columns, and every option name appears in it.